When a shader program fails to link, the Shader object still holds on to the broken program, and our test insists on this. We want the failure still reported exactly once with the driver's log, without promising to keep a program that never linked.

Today the link-failure test builds a Shader from plain.vert and mismatch.frag, captures stdout, and checks four things. The ID is non-zero, linkStatus is false, the output starts with the PROGRAM_LINKING_ERROR header for type PROGRAM, and that header appears only once. The non-zero ID check locks in keeping a dead program object. Once the constructor is allowed to discard a program that failed to link, that check no longer describes the behaviour we want.

So I'll drop the ID assertion and rename the test to say what it now guarantees: one report carrying the driver's log. I'll keep the linkStatus check and both output checks as they are, since the reporting contract doesn't change. If the program is deleted and ID ends up 0, linkStatus still has to come back false for it. That helper and the Shader constructor still need a look so the two agree. Callers that rely on a failed Shader's ID should be checked as well.